When a drag source has route chips, its label currently turns into a white block with black text. That hides the channel's own colour and clashes with the rest of the panel. The label should keep its usual colouring at all times. "Has routes" should show only as a white border, and the border should go away once the last chip is removed.

At present setLabelColor stores the colour and then calls setLit(false). setLit repaints everything from scratch: the text becomes black or white, the background becomes white or the stored colour at 0.5 alpha (falling back to kSoftwareColor), and the border is the stored colour. So lighting a source swaps the whole look, and turning it off rebuilds it. I want the lit state to affect only the border. setLabelColor will set the fixed styling once: white text, colour at half alpha, and a 1px border in that colour. setLit will then only set the border, white when lit and none when unlit.

One result is that unlit now means no border at all, not a colour border. Also, setLabelColor no longer resets the lit state, so its order relative to setLit matters. I should check callers that call setLit before setLabelColor. A label that never gets a colour now has no text or background styling until setLabelColor runs, because nothing uses the kSoftwareColor fallback any more. A test should check that lit gives a white border with the background unchanged, and that unlit clears the border.